A render target made over a window's paint context ignores the matrix that context already carries. If the caller has translated or scaled the context (for example to a child area's origin) before handing it over, everything the target draws lands as if that matrix were identity. Shapes, bitmaps, perspective bitmaps, axis-aligned clips and layer bounds all come out at the wrong place or size. The target's own transform should count from the client's origin, on top of the context's matrix. Targets over plain pixel buffers should behave exactly as they do now.

Right now `BeginDraw` saves the context, and every primitive then starts with `begin_primitive`, which calls `set_matrix` with `to_cairo(state_.transform)`. That is an absolute set, so whatever matrix the paint context had when `for_context` received it is discarded for the rest of the draw. The same assumption runs through the rest of the file. `paint` and `DrawBitmap` test `state_.transform.is_invertible()` on its own. `PushAxisAlignedClip` and `PushLayer` pass `state_.transform` to `device_box` to get device coordinates. `DrawBitmapPerspective` maps the four corners through `state_.transform` to what it treats as device points before building the projective map. Each of these mistakes the target's transform for the full user-to-device transform.

My fix is to read the context's matrix with `get_matrix` right after the `save` in `BeginDraw` and keep it as `base_`. The cairo fields go in the order xx, yx, xy, yy, x0, y0, which matches the 2x3 layout of `Matrix3x2`. A helper, `to_device()`, returns `state_.transform * base_`. In this matrix convention the left operand applies first, so the target's transform comes before the context's own, as the header comment will say. Every place that now reads `state_.transform` as the path to the device switches to `to_device()`: the matrix set in `begin_primitive`, the invertibility checks, the clip and layer boxes, and the perspective corners. I considered calling `cairo_transform` on top of the saved matrix in `begin_primitive` instead. That would fix primitives only. The clip, layer and perspective code compute device boxes themselves, so they need the composed matrix as a value anyway. One helper keeps all of them consistent.

There are edge cases. For a target over a pixel buffer, `cr_` is created fresh from the bitmap surface, so its matrix is probably identity and the composed transform equals the old one. Those targets should not change. A paint context with a singular matrix now makes `to_device()` non-invertible, so painting and bitmap draws return early, and clips and layers see a non-invertible matrix too. That seems right, since nothing can map to the device. `base_` is captured on every `BeginDraw`, so a context whose matrix changes between frames gets picked up each time.

Some things still need a look. `GetTransform` and `SetTransform` should keep working on `state_.transform` alone, so callers see only their own transform. The pattern matrices in `DrawBitmap` are relative to user space, so they should need no change once the user matrix is right. `device_clip` works from the context's current clip, which stays because of the save, but I want to confirm it reads the clip in device space. The header comment on `for_context` also needs to say that the context's matrix and clip stay under what is drawn.

For tests, I would make a context over an image surface, translate it, and optionally scale it, then build a target with `for_context`. Filling a rectangle at the origin should colour pixels at the translated offset, and the scale should apply after the target's own transform. The same setup should move an axis-aligned clip, a layer's content bounds, `DrawBitmap` output and `DrawBitmapPerspective` corners. A buffer-backed target should give the same pixels as before.